Starting the program a second time for the same bundle, while one copy is already running, should not open a second copy that reads and writes the same files. The later start should pass its address and title to the running window, which shows them on the Simple Download page, and then end. A program that was killed must not keep the bundle held.

Today TakeStartArguments reads the start arguments, and only when there are exactly two does it fill simpleUrlText with the address and simpleTitleLabel with the title, shortened by ShownText to MAX_SHOWN_LABEL. It then posts ID_YOUTUBE_CHECK_HD with the address and selects the MODE_SIMPLE page. That entry handling is bound to this process's own arguments. A running window has no way to take an address that arrives from a later start. I am pulling the body out into a private TakeStartEntry(address, title), and TakeStartArguments calls it in the two-argument case.

A public TakeHandOver(address, title) in its own source file can then feed a handed-over entry through the same path. I expect it to also cover the front-only case, where the address is empty, by just raising the window. That needs checking when I write it. Parsing the message and checking the address belongs in the channel and rules code, not in frmMain. Tests should pin down several things. A second start leaves every stored file unchanged, byte for byte and in its write time. The running window's text field shows the handed-over address, which the accessibility tree walker's new fourth column can read. A killed instance does not block the next start.